When the editor shows metric units, the tuner windows still work in English. Their slider ranges, labels and the stored value they compare against all stay in English units. The tuners should follow whatever units the editor shows, so the numbers a user sees match the entry boxes they tune.

Today the tuner host interface, which is the editor as the tuner windows see it, returns StoredValue for entries 2..14 only as the English value the model holds. It has no notion of units. The editor is gaining a unit setting, and its boxes can now be filled in metric. A tuner that reads the stored value, or builds its range from the English-only TunerRangeOf, would show numbers that disagree with the box. So the host has to say which units it shows, and StoredValue has to be documented, and implemented, as being in those units.

I am adding a virtual ShownUnits to the interface with a default of English. That keeps fake hosts in tests and any other implementers working unchanged, instead of forcing a pure virtual on all of them. The real editor host overrides ShownUnits to forward the editor's setting and converts StoredValue with FromEnglish per entry quantity. The tuner form reads ShownUnits when it is set up, and converts its starting value when the units change. Tests should pin down the metric range and labels, and that StoredValue matches the box text in metric.